Today the robot's scratchpad is re-sent every time the code view is refreshed, even when only the highlighted row moves and the text stays the same. Selecting a row should send nothing. Each real edit should send exactly one update, carrying the code as shown.

Right now displayCode pushes codeView->toPlainText() to heldNode->setScratchPad whenever a node is held. It is called for every highlight change as well as for real code changes. So clicking a row in the scene re-sends identical text to the robot, which is useless traffic. The editor now keeps its text when only the tint moves, so comparing plain text is a cheap and reliable signal. I'll remember the last text sent and skip the send when the text matches. I also need to remember which node got it. I'll hold that as a weak_ptr and compare scratchpadNode.lock() against heldNode, so a different robot, or the same id taken again as a new object, still gets the code. When the robot is released I reset scratchpadNode, so the next take resends.

I'm not deduplicating inside the editor, because the robot link is the application's concern. The test should check three things. Selecting a row yields no ScratchpadUpdate. Changing a block value yields exactly one update whose text equals the code view. Removing a row does the same.